The button-refresh routine and the panel checks pick their behaviour by comparing free-form text keys such as "setButOnlyDir" or "Selection". A misspelt key, at the call site or in a comparison, compiles and then quietly does the wrong thing: an unknown refresh key falls through to a full refresh, and an unknown panel name simply never matches. I want the refresh keys, the panel keys and, in the same spirit, message keys to form a closed, checked set, so a wrong name fails to build. Every existing key must still lead to exactly the refresh and enabling it does today.

Right now SetButtons copies S.SetButKey, a QString, into a local before anything runs. The comment says why: a handler may refresh again and overwrite the shared key. It then walks an if/else chain of Is(key, "…") tests. The "setButOnly…" keys run one narrow setter and clear the full flag. "setButOnlyAbout" and "setButOnlyFrame" only set S.ShowFramePending and clear full. "setButOnlyInfo" does nothing but clear full. "setButCaptionMain", "setButFinalize", "setButFrame", "setButSingleProcess" and "setButGlobal" run their extra work and keep full set. Any other text, the empty key included, leaves full true. SetButActiveness and SetButPicture compare S.PanelKey against "Selection", "Action", "Options", "Help" and "Family" the same way.

The root problem is that all of these are plain strings. Nothing ties the literal written at a call site, such as SetButPictures assigning "setButGlobal", to the literal the dispatcher tests for. The fallback to a full refresh hides mistakes instead of exposing them. Panel names have the same weakness in several files, PanelLines among them.

Renaming the literals or collecting them as string constants would not close the set, because any QString could still be stored. So I am giving the key fields in PanelKeys their own types: SetButKeyField, SetNullKeyField and PanelKeyField, declared in core/keys.h. They are backed by the enums SetButId and PanelId, and MessageId covers S.MessageKey the same way. A field takes an enumerator by assignment and can be compared with one. It also keeps the operations the code already relies on: clear() on the refresh key, and isEmpty() on the panel key, which the view-lock test in SetButPicture and the noPanel test in SetButActiveness still use. For SetButKey I want an id() that returns std::optional<SetButId>, so that "no key" stays distinct from every real key.

With that in place, the if/else chain becomes a switch over *key, guarded by if (key), with no default. The compiler can then warn if a new enumerator is left unhandled. About and Frame share a case, just as they shared a branch. The empty key skips the switch and keeps full true, which matches today's fall-through. I keep taking the local copy before the Loaded() check, so the early clear-and-return path and the re-entrancy guarantee stay unchanged. The panel tests become plain == comparisons against PanelId values. I need to check whether Is was doing anything beyond exact equality, such as ignoring case. If it was, some stored strings may only have matched loosely, and those places need a look before the text disappears.

Every writer of these fields has to move to enumerators, and so does every reader. That includes PanelLines, the message-key assignments such as the one in SetValueCollectFiles, and wherever SetNullKey and PanelKey get set. Anything that logs, saves or displays a key as text will probably need a conversion back to a name. Any remaining string assignment should now fail to compile, which is the point, and those failures will show me the places that are left.

A test should drive SetButtons once with each SetButId and record which setters ran and whether the full path was taken, so the current mapping is pinned down branch by branch. A second case should use an empty key and confirm it does a full refresh. A third should mark the form as not loaded and confirm the key is cleared and nothing else runs. For panels, each PanelId should enable only its own command under a locked view and give the right button the open picture. PanelLines should produce the same lines it does today for each panel.